When an external process, such as adb, hangs, the blocking runner reports "Error: process did not finish" and returns, but the child process keeps running. The connect watchdog may also fire late, because its timer is coarse. A hung helper should be stopped, and timeouts should fire when they are due, so that the tool and its tests stay predictable.

In runBlocking, when waitForFinished(processFinishTimeout) fails, the code sets run.output to "Error: process did not finish", logs it, and returns. The QProcess then goes out of scope while the child is still running. That probably leaves a stray process behind, or makes QProcess's destructor block and warn. The fix I want is to kill the process explicitly on that error path. Then I wait for it once more with the same timeout, so it is reaped before the object is destroyed. The message and the return value stay the same.

In runConnectProcess, the watchdog QTimer uses the default timer type, which is coarse. Coarse timers can fire later than requested. I set Qt::PreciseTimer so the timeout fires close to the requested interval. A test with an adb stub that never exits should check three things: the error text is returned, the run completes in bounded time, and no child process is left running.